The screen centre of a character or object is computed in 32-bit int by adding its screen rectangle's left or top to half its drawn size. A stage file's box sizes and offsets can push these sums past the int range, which is undefined behaviour. The centre should come out correct and stay inside the int range, so that drawing and aiming do not overflow.

In DrawRange, the circle for shape 6 is centred at rc[0] + (c.m_nDrawWidth >> 1) and rc[1] + (c.m_nDrawHeight >> 1), added in int. The screen rectangle's corners already sit near the int limits when a body lies far off screen. Adding half the draw size to them can then overflow. The same sum appears in many places: the hero centre, effect placement, target search, shot aiming and the item icon. Each call site should use a common pair of 64-bit accessors on cStageObject, ScreenCentreX and ScreenCentreY, instead of each one patching the sum on its own.

Here I hold the 64-bit centre to int32 with SaturateToInt32 before passing it to CircleMissesScreen and DDDrawCirclePal. A held value sits far outside 640×480. CircleMissesScreen should then probably skip the draw, but I still need to check how it handles L near the limits. A test should place a character whose rectangle left is near INT32_MAX with a large draw width. It should check that the centre saturates, has no wraparound, and that no circle is drawn.